A tab's close button can run a click loop that repeats while it is held. If a repeat closes the button's own tab and then runs out of memory, the loop ends by raising rather than normally. When the loop ends normally, a button whose tab has been closed is freed with it. On the raising path it is not clear that this cleanup still happens, and the button may be leaked. The button should be freed on both paths. The mouse capture should also be released and the tab count restored, and a test should prove all three.

The existing test drives a navigate arrow whose `OnExecute` throws a memory exception from inside `RunClickLoop`. It checks that the host no longer holds the capture and that the arrow is neither held nor pressed afterwards. It says nothing about a button that belongs to a tab.

A tab's close button is harder. The button is owned by its tab's navigate-button array. If a repeat calls `DeleteItem` on its own tab, the button's owner is gone while the loop is still running on it. When the loop ends well, that button goes with the loop. I probably need to look at how `RunClickLoop` defers this deletion. If the deferred release sits only on the normal exit path, a raise skips it, and the button is leaked or left dangling. The fix belongs in the loop's exit handling so that both paths free the button the same way, rather than in the close button's own code.

For the test, I'll factor the existing try/catch into a small lambda. It sets the rect, runs the loop at a point inside it, catches and deletes the `CMemoryException`, and checks that the host does not own the capture. It then releases the capture and reports whether the loop raised, so both buttons go through the same checks.

The arrow part keeps its held and pressed checks. For the tab part, I set the close-button mode to always and add an item. I expect exactly one navigate button on it and swap that button for a subclass of `CNavigateButtonTabClose`. On a non-repeat call the subclass does nothing. On the first repeat it deletes its own tab and throws. Its destructor sets a flag the test owns, because the object itself will be gone.

The test should pin down three things: the loop raises, the button's destructor ran, and the item count is back to where it was before the item was added. Finally I reset the close-button mode to none so later tests see the strip as before.